The client opens Unix socket connections in two places. The main connection path in `connect` and the daemon-launch probe in `probe_connect` each carry their own copy of the socket, address-fill, length-check and EINTR-retry code. A regular-file check is also duplicated privately. I want one shared way to reach a Unix socket so that both callers behave the same and report errors the same way.

Right now `connect` builds the connection by hand. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, returns ENAMETOOLONG when the path does not fit `sun_path`, copies the path in with `memcpy`, and retries `::connect` on EINTR. Any failure turns into an Io `ClientError` that reads "cannot connect to {path}: {errno text}". `probe_connect` in the launcher does almost the same thing. One difference is that its retry loop tests `!= 0` where this one tests `< 0`. Two copies can drift apart like that, and a future fix could land in one and not the other.

I'll move the logic into the sys module as `connect_unix_socket`. It returns `std::expected<OwnedFd, int>` and carries the raw errno, so each caller keeps its own message. Here the message stays the same "cannot connect to …" Io error. `probe_connect` keeps returning plain errno text. `is_regular_file` already exists in sys's anonymous namespace, so I'll take it out of the namespace and declare it in the header, then delete the launcher's private `regular_file`. After that this file no longer needs `<sys/un.h>` or `<cstring>`. `<sys/socket.h>` probably stays because of the later socket calls. The dup'd reader fd and everything after it stay as they are. Tests should cover three cases: an overlong path gives ENAMETOOLONG text, a missing socket gives the same message format as before, and a successful connect returns a valid close-on-exec fd.